The delta writer test keeps its own private generator for pseudo-random test bytes, while other tests probably need the same kind of data. This duplicate helper should go: the test should draw its random inputs from the project's shared test helper, so all tests build noise the same way. Both delta writer cases must still check the same things: one frame per distinct useful base, and no output when no delta pays.

The test file defines a local `noise(size, seed)` in its anonymous namespace. It steps a 64-bit linear congruential generator (multiplier 6364136223846793005, increment 1442695040888963407) and keeps the top byte of each state. Two cases use it. `WritesOneFrameForEachDistinctUsefulBase` builds a 200000-byte oldest file, splices 5000 fresh bytes in at offset 1000, flips one bit at 150000, and adds a 200000-byte unrelated base. `WritesNothingWhenNoDeltaPays` uses two 50000-byte buffers. The only reason to remove the helper is duplication: a shared pseudo-random byte helper should serve every test, and a private copy can drift from it.

I plan to call the shared `pseudoRandomBytes` with the same sizes. I also want to check that this file already reaches that helper through its includes, and to add an include if it does not. The seeds cannot be copied blindly, because these tests depend on the buffers being unrelated. The spliced block must differ from what it replaces, the unrelated base must give no useful delta, and the two 50000-byte buffers must not share structure that a delta could exploit. So I pick distinct odd seeds: 1, 3 and 5 in the first case, 7 and 9 in the second, rather than adjacent ones. I have not checked how the shared generator maps nearby seeds.

The assertions stay as they are. The first case must still write exactly one frame per distinct useful base. The repeated `previous`, the copy equal to the new file, and the unrelated file must not add frames, with `usefulBelow` set to half the new size. The second case must still write nothing when no base pays. If either case changes outcome with the new data, the problem is probably seed quality, not the writer.